In the terminal version of the app, Page Up, Page Down, Home and End do nothing. On a long list such as the White Pages of a big town, the sort tabs under the list and the last listings can only be reached with a very long run of arrow presses. Alt and a letter also causes trouble: it reads as Escape followed by the letter, so Alt-q stops typing and then quits the app. Page and Home/End keys should move through the list in the forms real terminals send them. Alt and a letter should type nothing and leave typing going.

The key reader turns escape sequences into arrows, Enter, Backspace, Ctrl-U, Escape and characters. Page Up, Page Down, Home and End in every form are read whole and then dropped. That protects fields from stray bytes, but on a list of 20,000 listings it leaves the arrows as the only way through. Escape followed by a letter in the same read becomes Escape plus that letter. The end-to-end test in this file depends on that: it types "\x1bq" so that Escape stops typing and q quits. The same bytes are what a terminal sends for Alt-q, so the user who presses Alt-q has the app quit on them.

My plan is to add PageUp, PageDown, Home and End to the reader's Key enum and map every form of them. Home and End come in the xterm form (ESC [ H / F), the VT220 and Linux console tilde forms (1~/4~), the rxvt forms (7~/8~), the application-mode forms (ESC O H/F), and with a modifier such as ;5. Alt and a character, meaning Escape and one character together, gets read as one key that gives nothing. I could keep splitting it into two keys and leave it to the screens to sort out, but no screen can tell a pressed Alt-q from Escape and then q once they are split. Escape followed by Enter or Backspace must still give two keys, and so must two Escapes. The lone-escape check has to change as well, since an Escape held at the end of a read may still be an Alt prefix. The new case "Alt and a letter" arriving in two pieces gives nothing.

The driver then has to act on the new keys. End goes to the last control, the sort tab bar's last tab, with the list scrolled to its last listing. Home goes to the first control, the list at its top. Page Down first moves to the last listing in sight and then a page further on each press. Page Up walks back and ends on the controls above the list. A separate unit test on an 80 x 24 window with the generated listings will pin that down.

This file's end-to-end test has to stop relying on ESC q to quit. I'll type "\x1bqx" and expect "/ abzyx_": the x still types, so Alt-q neither quit nor stopped typing. Then a lone Escape brings back the "q quit" key line, and q ends the program.

I'll also add a test that runs the real binary in a pseudo-terminal with 20,000 listings installed. It opens the White Pages with "/" and stops typing with Escape. Then it sends xterm End and checks for "|>Popup Ad >" and "#19999 ". It sends Home and checks for "> [< Home - Demo Town]" and "  #0 ". Two Page Downs follow, the second showing "... more above" with the cursor still on a listing. Because output arrives in pieces, each check waits until the frame also shows "q quit", so a half-drawn screen does not count.